Several forms don't build or don't lay out properly. Their generated-UI header includes don't match the form file names, e.g. the nubstick dialog includes "ui_NubstickFor.h". Their constructors also hard-code pixel sizes that override the designed layouts. The forms should compile and size themselves from their own layouts.

TNubstickFor's source includes "ui_NubstickFor.h", but the generated header follows the form file's name, "ui_nubstickform.h". The touchpad form includes the same wrong name, and the system-info, resume and secure forms have the same mismatch. uic probably names its output after the .ui file, so the include has to follow the file name and not the class name. I'll fix each include rather than renaming the .ui files. Renaming would ripple into the build lists, which I still need to check anyway.

The constructor also calls setFixedSize(430, 292) after setupUi. That pins the dialog to a hard-coded pixel size no matter what the .ui layout or font wants, and UseFormFont runs right after and may need more room. Removing the call lets the form's own geometry decide. The main, system-info, resume and secure forms have the same calls, so I'll drop those too. A check should confirm that each form builds and opens at its layout's size with nothing clipped.